Tests cannot stand in for the program starter once code needs to run a program and follow it to the end, for example to hear its output and learn whether it exited with a code, crashed, or never started. The test double only handles detached and to-file starts. It should also record these watched runs, and it should let a test either end them at once with a chosen outcome or keep them running and end them by hand.

Today RecordingStarter overrides startDetached, startToFile and findProgram. Each start is recorded as a Started entry holding program, arguments, outputFile and whenDone, and failNext makes the next start fail. The process-starter interface is getting a pure virtual startWatched that takes a ProcessWatch with started, output and done callbacks, where done is called exactly once. The double stops compiling until it implements that method, and code that uses watched starts, probably the conversion runner behind the daily schedule, needs a way to be driven from tests.

I am adding the watch to Started so a test can reach into started() and call watch.done itself, or watch.output first, which keeps a run "in flight" for as long as the test needs. For quick tests, endWatchedWith takes an optional outcome. While one is set, every watched start that is not failed calls started and then done with that outcome right away, and passing nullopt switches back to manual ending. A failure from failNext must look like the real starter's failure: done is called with FailedToStart and the error text, and started is not called. Each callback is checked for being empty before it is called. Tests should pin down that the run is recorded, that the immediate ending calls started before done, that done comes only once, and that a failed start reaches done.